The base editor lists every answer, question and synonym with no way to narrow the list. With thousands of rows, finding a pair to check or delete means scrolling. Wanted: a filter field for each base that shows only the rows containing the typed text, with case ignored and «ё» read as «е», plus a count such as «Найдено: 37 из 9795». Deleting or selecting a shown row must act on the real row. Also wanted: while new key words are typed for an answer, a note that warns when the same key line already exists, or when there is only one key word.

Right now the edit module in BaseEdit only renders, adds, deletes and clears rows by their real index. Nothing maps a typed text to a subset of rows. The bases are flat string lists. AnswerBase and SynonymBase pair their lines two per row, and QuestionBase holds one line per row. The unpaired-synonym test shows that a base can end with a lone first line. So a row is a group of up to linesPerRow lines, and the last group may be short.

I plan one helper that walks the rows and keeps a row when any of its lines contains the needle. Each line is tested on its own and the lines are never joined, so a text cannot match across the key line and the answer line. The helper returns real row indices in ascending order, and the view can map its n-th visible row to rows[n]. I considered returning filtered text instead, but indices keep DeleteAnswer and the other callers working unchanged. Matching goes through TextSearch::Needle, which probably does the case folding and the ё-as-е rule. Blanks are kept as typed, so "привет " matches the "ПРИВЕТ " key line. An empty needle returns every row. The row count rounds up, so a lone trailing key line still forms a row and can match.

For the hint, I build the key line the same way adding a pair does, with MakeKeyText on the single-lined input. A result of " " means there are no key words, and such a pair would match nothing, so the hint stays empty. Otherwise I count pairs whose key line equals the new key exactly. The loop stops at k + 1 < size, so an unpaired last key line is not counted. The note says the new answer will be picked 1 time in samePairs + 1. It uses numberForm for «пары/пар», which probably handles the Russian plural forms. A single key word gets its own warning, because it matches any phrase that holds that word. The struct also exposes samePairs and singleWord, so the UI can style the note without parsing the text. The count string gets a tiny helper, foundText, so the wording lives in one place.

The header needs the declarations and QList. The dialogs still need the filter fields wired in and the visible-to-real index mapping, and that still needs a look there.

Tests should check the following: the ё/е and case rules; that an unpaired last key line matches; that blanks are respected; that a match never spans the two lines of a row; that an empty filter keeps all rows; and that either word of a synonym pair matches. After deleting the last shown row, only that real row should be gone and the filter should shrink by one. For the hint, test the duplicate count and plural wording, the single-word note, and an empty note for blank or keyless input.